Starting a card from a board cannot yet open a terminal tab bound to that card. Three things are missing: the repository choice a card start asks the user for, a terminal tab bound to the card, and a tab that was bound to a card before a restart coming back with its binding. Today a card token is simply refused, and restored tabs lose their card. The boards need enough from the desktop process to ask the page for a card tab, focus windows and sessions, notify the user, and catch up after a reconnect. Closing a tab should release the card only when the user closes it, not when the app quits.

In the boards header, a pending repository question is a one-slot queue. addPick takes only a token, and the only way to reach a slot is takePick, which removes it. BoardHost gives the boards config, sign-in state, a clock and cloud state. It gives them nothing to reach terminals, windows or notifications. On the shell side, CreateTerminalSession rejects any card token, and ReadRestoreState hands back entries without tokens. Card starts therefore cannot finish, and a restored card tab comes back unbound.

My plan is to widen BoardHost with callbacks rather than give the boards direct pointers into App. The boards stay testable with stubs that way. The callbacks are terms (which may return null while there are no tabs), focusMainWindow, focusSession, notify, handoffInvites and userID. There is also requestCardTab, which takes a cardTabAsk holding the card id, ref, cloud project, folder, brief and command id. It returns the tab id, the tab side's error, or errWindowNotOpen. I declare that error in the header with a comment giving its text and define it in the implementation file.

The question a card start asks should also remember which repository paths it offered, so the pickSlot gets an offered list. Then a reply naming something never offered can probably be refused. To check that without consuming the slot, I add findPick next to takePick. For card mirrors I add withMirrors, which runs a callback on the table under the runtime's mutex. That lets a caller read and modify the mirrors in one step instead of pairing mirror() with a separate write. The callback must not call back into the runtime, or it would deadlock on mu_. On boardApp I add repoPickWait, defaulting to 120 seconds, and lastCatchUp guarded by catchUpMu, so reconnect catch-ups can be rate-limited.

Elsewhere, App gains parked card starts and a cardTabClosed hook, which the terminals hook forwards. CreateTerminalSession takes the parked start, binds the card, and either completes it with the tab id or fails it. Each restored card tab gets a fresh token. termManager gets liveCards, and it skips onCardTabClosed while quitting so cards stay claimed.

Tests should pin down several things: findPick leaves the slot in place and sees the offered paths; a stale card token still gives the "no longer waiting" error; a restored card entry comes back with a token; and a quit does not fire the card-closed hook.